The helper that formats a timestamp as local hour and minute ("14:05") is private to one file, though delivery statuses elsewhere need it to show when the last alert went out. Make it a shared time utility next to the other timestamp helpers, so callers don't duplicate it.

The local "HH:MM" formatter sits in an anonymous-looking helper block of another file, alongside equalsIgnoringCase and clickSpacing. It converts with std::chrono::system_clock::to_time_t, fills a std::tm through localtime_r and writes into a 16-byte buffer with strftime "%H:%M". Delivery statuses elsewhere need the same text for the last alert sent, so I'm moving the helper, unchanged in behaviour, into the time utilities beside unixSeconds and secondsBetween. I'm declaring it in the header with a comment about its purpose rather than copying it a second time.

In the time file I add <ctime> for std::time_t, std::tm and strftime. I write system_clock unqualified, which probably relies on an existing using-declaration in that file; I still need to check that. I delete the old definition so there is only one. The old file may still need <ctime> for something else, which is worth a look. A test should pin down zero-padded hours and minutes, e.g. 09:05, and should use a fixed time zone because the output is local time.